A list view that loads its columns from a caption file builds every column named in the header line, however many there are. A file with thousands of columns makes the list unusably wide and slow. The list should keep only the first 256 columns, say so once with a message naming the list, and still load the rows (cut to as many cells) and their keys. Headers within the limit must behave exactly as before.

As far as I can tell, LoadCaptionFile splits the header line on "&&" and probably makes one column per entry, with its "[width]" suffix, with no upper bound. Each row line is split the same way, with its key after "#:#". So a header of 3000 columns yields 3000 columns and 3000 cells per row. Other inputs in the project are getting similar caps: HTML pages by size and nesting depth, and described windows by a maximum section count. The list should follow that pattern by truncating and telling the user, not by rejecting the file. A truncated list is still usable, and a single message avoids a flood. I will make the cut where the header is parsed, so SetColumnsText probably goes through the same bound. Row parsing has to drop cells past the kept columns but still find the key after the separator.

Edge cases: exactly 256 columns must produce no message and keep all 256. The last kept column must still get its declared width and a caption without the bracket suffix. Rows must keep their key even when their cells are cut. The test writes 3000 columns and checks the exact message "Список lstWide: в строке заголовков больше 256 колонок; показаны первые 256". It also checks 256 captions ending in "К255", width 20 on column 255, a single row with cell 255 = "255" and key "key". Then it calls SetColumnsText with exactly 256 columns and expects no message.